The plot window cannot save the curves it shows, nor open them again later. A teacher wants to keep a lesson in a file and bring it back. That needs a way to read a chosen file from disk. A file that is missing or unreadable must be reported to the user in Italian, naming the file.

This file already has ScriviFile, which writes through a commit and turns a failure into an Italian sentence via MotivoInItaliano. There is nothing for reading, and opening a lesson on the desktop needs one. I add LeggiFile next to it, with the same shape: a name, a byte limit, an out-parameter for the contents and a `perche` sentence. It returns false on failure. The limit lets the caller ask for one byte more than it accepts, so it can tell that a file is too large without reading all of it. The open dialog passes `massimo + 1` for this reason.

I check existence first, because "does not exist" reads better than Qt's errorString. Otherwise I use the short file name and errorString in one sentence, which also covers a read error after a successful open. The function needs a QFile include. The browser path reads through getOpenFileContent and does not use this function. Tests should check a missing file, a short read capped at `massimo`, and that the message names only the base name.